When a folder holds backups made on either side of the autumn clock change, rotation with `-c` can delete the wrong file. In the repeated hour, a backup made later can show an earlier local time than one made before the clocks went back. Rotation then treats the newer backup as the older one, deletes it and keeps the stale one. Rotation should always remove the file that was truly written first, whatever the local timezone does. Otherwise users in zones with daylight saving silently lose their most recent backup once a year.

When `ListBackupFiles` builds each `TFileM`, it turns `st_mtim.tv_sec` into a date-time through `UnixTimeToDateTime`. The ordering that picks which files to delete then works on that value. It is probably a local wall-clock reading. On the night New York goes from 02:00 EDT back to 01:00 EST, a file stamped 01:50 EDT reads later than one stamped 01:20 EST thirty minutes afterwards. If the two stamps are 01:30 EDT and 01:30 EST, they read as equal and the order becomes arbitrary. Rotation can then pick the newer backup as the one to delete.

I'll make the listing keep the modification time as a point on the system clock: `sys_seconds` built from `tv_sec`, with no local conversion. That keeps the order monotonic by construction. Adjusting local values by their UTC offset would also work, but it would bring the zone back into a comparison that doesn't need it. The new `TFileM` constructor takes the `stat` result directly. Then the `date_time_number` include goes away from that file. Anything else that reads `Time` as a date-time number, such as verbose output or the sort, still needs a look to confirm it compiles and behaves with the new type.

The test sets `TZ=America/New_York` for the program run. It uses the fall-back instant, 1762063200 UTC, and three pairs of stamps straddling it. One pair shows the later file with an earlier wall-clock time, one shows equal wall-clock times, and one is a narrower straddle. For each pair I empty the folder, write two files with those modification times, and run with `-b new.sq3 -c 1 -v`. The test must pin down that the only rotation line is "Delete old file:" naming the earlier file, and that `later.sq3` and `new.sq3` remain. Clearing the folder between cases needs `std::remove`, so `<cstdio>` comes in.